A task whose size is exactly the largest value a record can hold reads back as "2 GiB or more" instead of its true size. Tasks whose proxy account name is too long for a record also need the same handling as tasks with long URLs and paths. Sizes that fit should round-trip exactly, and long proxy accounts should stay recognised when a record is matched.

The reader probably treats the top signed 32-bit value as the "size open" marker. That would make a task of exactly INT_MAX bytes indistinguishable from one of 2 GiB and more, and read would report SizeOpen for it. I want the marker to mean only sizes that do not fit. A size of INT_MAX must write and read back with SizeOpen false. The encoder and decoder probably both need a look so they agree on where the boundary lies. In the test I set r.FileSize to INT_MAX, check that write succeeds and that the first record read back has no SizeOpen, then restore 70000 before the existing byte-for-byte comparison against full, so that comparison stays as it is.

Proxy accounts are the other truncated field. According to the comment, records cut them past 20 bytes, like URLs past 180 and paths past 50. The shared task() helper gives every task a 25-character ProxyUser and a non-ASCII ProxyPass. That way every test that matches records to tasks exercises a cut account and multi-byte text. Tasks A and B must stay alike in everything a record keeps, proxy included, so the code that compares a record with a task probably has to accept a cut account as a prefix match. That code needs a look too.